When a broadcast plays a channel that is not in the user's channel list, the Current Channel panel keeps showing the previously broadcast channel's name. Or it shows "None". Only the URL changes. Instead, the panel should name the broadcast by its channel id and language. It should also let the user watch it, and admins should be able to stop it.

Today, when WMReqStatus gets a bdcstatus reply whose channel id matches no listed channel, it only updates BroadcastUrl. BroadcastCid and BroadcastLang keep their old values. The label keeps the earlier channel's name, so the stream plays under the wrong name, or under "None". An existing test even pins this down by expecting the old cid, lang and label. The channel can be missing because it was added since sign-in or is hidden from this user, so the form cannot hold out for a list entry. I'll add an else branch that stores the cid and lang and calls a new ShowUnlistedBroadcast. ShowCurrentChannel takes a list index, so it can't be reused.

The new method sets the label to the cid, plus the upper-cased language in parentheses if there is one. It also sets the pointing-hand cursor and enables WatchCurrentChannel1. For admins it shows StopBtn and enables StopChannel1, probably to match what ShowCurrentChannel does for listed channels. The header needs the declaration. I'll replace the old test with one that checks several things after a reply of "1;99;fr;url": the label reads "99 (FR)", cid and lang are updated, watching works with the window title "… - 99 (FR) (broadcast)", and no message boxes appear.